The draw record needs to keep each round in full: its candidates, its random seed, and the experts the user confirmed. A later check must be able to recompute that record. Saving a round involves several writes, and together they have to succeed or fail as a unit. Two things block this today. The SQLite wrapper cannot store or read integers bound natively or binary blobs. Its transaction scope also cannot be opened while another transaction is already running on the connection. Both are needed so that round data can be stored atomically and read back exactly.

At present Statement can bind only text and NULL, and it reads columns back as text, UTF-8 views or QVariant. A seed or a candidate hash would have to go through strings, which is lossy or at least awkward. So I am adding bindInt on top of sqlite3_bind_int64 and bindBlob on top of sqlite3_bind_blob. bindBlob uses SQLITE_TRANSIENT, so the QByteArray may go away before the step runs. I am also adding blob(), which returns an empty QByteArray when sqlite3_column_blob gives null (a NULL column, or probably a zero-length blob) and otherwise copies sqlite3_column_bytes bytes. Each binder reports failure through m_conn->fail, as bind and bindNull do.

The bigger problem is Transaction. Its constructor always runs BEGIN IMMEDIATE. If one store function opens a Transaction and then calls another function that opens its own, the inner BEGIN fails because a transaction is already active. Rather than give every helper a "caller already holds a transaction" parameter, I make Transaction detect that case itself. If sqlite3_get_autocommit returns 0, a transaction is already open, and the scope becomes a savepoint named kestrune_write. commit() then issues RELEASE instead of COMMIT. The destructor rolls back to the savepoint and then releases it, because ROLLBACK TO alone would leave the savepoint on the stack. Reusing one fixed name still works with deeper nesting, since SQLite resolves the name to the innermost savepoint.

Tests should cover four cases. A nested scope that commits keeps its writes only once the outer transaction commits. A nested scope that is dropped undoes only its own writes, and the outer transaction remains usable. Blobs round-trip byte for byte, embedded zeros included. 64-bit integers round-trip intact. The header comment on Transaction needs to describe the savepoint behaviour.